The on-balance volume rule (add the day's volume on a higher close, subtract it on a lower close, carry forward on an equal close) is written out by hand in several scans and rule builders. Every copy must give the same answer, so the rule should be defined once and shared, letting the copies never drift apart.

In ScanS26ObvAverageTurnDown I build a local obv series. It starts at obv[1] = 0, and for each d from 2 to n it compares S.Close[d] with S.Close[d - 1] and adds, subtracts or carries S.Volume[d]. The same branch block appears in ComputeObv, in RebuildObv and in the OwnObv case of BuildRuleSeries. RebuildObv tests the falling case first, but the three branches exclude each other, so the order doesn't change the result.

I'll put a single step function, OnBalanceVolumeStep(before, d), next to the other series helpers. I'm not passing the close and volume arrays in, because every caller reads the shared S, and reading it inside the helper keeps each call site to one line. This means the series source file now has to include the shared data header. The S26 file probably already includes the series header for AverageFromDayOne, but that needs a look. Each caller keeps its own start index and seed. A test should pin down three things: a rise adds the day's volume, a fall subtracts it, and an equal close leaves the value unchanged. It should also confirm that S26 flags the same sell days as before.